Building the patch image for a large rig is slower and uses more memory than it should. The image is first filled pixel by pixel to transparent, and when the stage scales it and turns it into a pixmap, Qt probably makes a converted copy because of its pixel format. The image should come out ready to display without extra passes or copies, and still fail cleanly when it cannot be allocated.

Right now buildPatchImage creates a QImage in Format_ARGB32 and then calls fill(Qt::transparent), which writes every byte of a possibly very large buffer. My understanding is that Qt's scaling and pixmap paths prefer premultiplied ARGB, so a plain ARGB32 image probably gets converted into a second full-size copy. The image only ever holds two colors, transparent black and opaque white. Both have the same bytes in premultiplied and plain form, so I can switch the format without changing a single pixel. For the fill, a calloc'd buffer comes back zeroed, which is transparent black, and the allocator can often hand out fresh zero pages without touching them. I could keep QImage's own allocation and use memset, but that still touches every page. So I wrap the calloc'd buffer in a QImage with a cleanup function that frees it. The code that draws with cv::Mat keeps working over image.bits() and bytesPerLine.

Edge cases need care. I check that w*4 fits in an int and that the total size fits in qsizetype before I allocate. If calloc fails I return the null result. If the QImage constructor returns a null image anyway, the cleanup function may never run, so I free the buffer myself. The PatchImage comment in the header has to name the new format. Since Qt can detach a copy on write, the data must not be freed while any copy still shares it. That is why the cleanup is tied to the image. A test should check that the format is Format_ARGB32_Premultiplied, that the ground pixels are zero, that the outline pixels are 0xFFFFFFFF, and that the result is still null when there are no LEDs.